Fault injection in the fake CUPTI/driver can only make the next calls of an entry point fail. Tests also need to make a later call fail, such as the third call in a loop, while the earlier calls succeed. That way failures partway through a sequence can be exercised.

Today an Injection holds only a result and a remaining count. Faults::Take finds the entry by base name and returns the injected result at once, erasing the entry when a positive count runs out. Tests therefore can't reach the middle of a loop of calls. I'll add an `after` field that counts calls still to run normally. In Take, after the lookup, if `after` is positive I decrement it and return nullopt, so the real work happens. Only once it reaches zero does the existing result/remaining logic apply. A skipped call doesn't touch `remaining`, so "fail twice after three successes" behaves as expected.

Faults::Inject takes `after` with a default of 0, so existing callers keep today's behaviour. The public InjectResult gains the parameter too, clamps negatives to 0 and documents it. A test should check that the first `after` calls succeed, the next `count` fail, and later calls succeed again.